The fake cloud server used in tests can hang, stall, or send a made body all at once, but it cannot send an answer slowly, one byte at a time. So nothing tests that a client's whole-request time limit holds when a server keeps making slow progress and never pauses long enough to trip the network stack's own time-out. Routes need a way to be scripted as such a trickle.

Today a Route can give a made body of streamBytes filled from fill, chunked or not, with a misstated length. Streaming is driven by bytesWritten, and encryptedBytesWritten over TLS, which keeps the socket a little ahead in kPiece pieces. That is fast by design, so a client that only times out on silence is never tested against a server that dribbles. I am adding a trickleMs field to Route, with 0 keeping today's behaviour. When it is set, the stream is paced by a timer owned by the socket instead of by write progress. Pump then sends exactly one byte per call, taking the fill in order through a per-connection count of sent bytes. Chunked framing still wraps each byte.

The header comment also needs the new option listed. Tests should check that five bytes of "abc" arrive as "abcab" with Content-Length 5, and that they take at least four ticks. The connection should close after the last byte, streamedBytes should be 5, and no stream should be cut. A trickled GeoIP service and each kind of cloud request must still end at their whole time limit.